When the lesson check finds a missing file, it takes a same-named file from any unpacked lesson's folder, so a lesson can silently end up pointing at another lesson's copy. It also takes one file when several match, without saying that it had to choose. The check should prefer the lesson's own unpacked folder and then the folders beside its other files. It should leave files found only in other lessons' folders, or several equally good matches, for the teacher to choose from. The teacher should also be able to name a folder to search first, including the folders below it.

Today the check treats every folder under Lessons/Lesson files as one pool. The test row "an unpacked lesson's files" expects a file in Trip/003 to be taken for a lesson named Trip with no further question. In the library, Rivers' source.pdf is taken from Geography/002 even though nothing ties it to that lesson. Two lessons unpacked from packages with the same name land in "Trip" and "Trip (2)". Matching by file name across both means a lesson can quietly be mended with the other lesson's sheet. That is worse than leaving the link broken, because the teacher never learns of it.

I want the search split into places with a clear order. If the teacher names a folder, it comes first and is searched with everything below it. Next comes the lesson's own unpacked folder, which I probably learn from where its present files lie: the top folder under Lesson files that holds one of them, like "Trip (2)" for sheet.pdf. Within that folder, depth does not matter. After that come the folders beside the lesson's other files, then the sample folder, which is not searched below its top level. Files found only in another lesson's unpacked folder are never taken on their own. They are offered as candidates. A single ranking such as "closest path wins" would be simpler, but it would still pick another lesson's file silently, so I keep the places separate and stop at the first place that yields anything.

Inside one place, one match is taken and several matches are not. They all go into the missing entry's candidates, sorted, so the teacher chooses and the result does not depend on directory order. There is one tie-break I want to keep. If exactly one of the matches sits in a folder named like the file's old parent folder ("Old place" from C:\Old place\moved.pdf), that one is clearly meant and is taken. Two of the lesson's own files beside it, Work/ and Work/More/, count as one place, so a match in each is ambiguous. The name-before-title rule and the rule against paths the lesson cannot store stay as they are. A named folder that holds no match simply falls through to the usual places.

The checker needs a way to receive the named folder together with the lessons to check. The test builds it with the lesson numbers and the folder, steps it to the end and reads its Lessons(). The found entry gains a list of candidates, kept empty whenever a file was taken. The dialog that shows results will still need a look so it can present the candidates and let the teacher pick one. Mend should write only chosen files.

In the tests, missingFileFound gains the named folder and the expected candidates as columns, both relative to the program's folder and compared in native separators. The lesson under test also gets a file in its own "Trip (2)" folder and one in Work/More, so the own folder and the two beside places exist in every row. Rows pin down each rule in turn. They cover the own folder beating Work/ and beating another lesson's folder, several matches giving sorted candidates, the old-folder-name tie-break, and the named folder beating everything. They also cover a match below the named folder, another lesson's folder becoming acceptable once the teacher names it, and a named folder without the file falling through to the sample folder.

The library changes too. Rivers' third file now points at Rivers/003/source.pdf and lies in Rivers/002, so it is moved within its own unpacked folder, and the check-and-mend expectation uses that old path.